When a Gradle build fails, the message the user reads is often wrong or empty of meaning. It picks any line containing "error", "e: " or "FAILURE", so it can pick up the Java runtime's banner or "Picked up JAVA_TOOL_OPTIONS" notices and miss Gradle's actual explanation. The message should show the real compiler errors and Gradle's "What went wrong" reason. When nothing useful was printed, it should say so clearly.

Today fallosGradle scans every raw line of the output. It keeps up to six lines that contain "e: ", "error" or "FAILURE" anywhere, and otherwise falls back to the last 600 characters. A substring match on "error" catches all sorts of noise. A JAVA_TOOL_OPTIONS notice passing -Xerror-style flags, for example, or the JDK's version lines in the fallback tail, can crowd out the real cause. Gradle's explanation sits under "* What went wrong:", and that heading contains none of those words, so it is lost. I want two sources. First, compiler error lines recognised by how they start, or for javac by ": error:" anywhere in the line: Kotlin's "e: ", javac's ": error:", and "ERROR:" from the resource and dex tools, up to six of them. Second, the first "What went wrong" block, up to six lines, ending at the next "* " heading or a separator. A line Gradle repeats should be shown once. Each line is cut to 400 characters without splitting a UTF-8 sequence.

I'll expose lineaDeJava so the filtering can be tested on its own. I also want a fixed sentence, textoGradleMudo, for the case where only Java's own chatter was printed, so the user is never shown a bare JVM banner. The fuzzer should check three things. The result is either that sentence or non-empty lines found in the input. No line after the first is a Java runtime line, since the first may be a cut tail. Otherwise, the result is never longer than the input. Unit tests should cover javac and Kotlin mixes, repeated lines, the block end, and banner-only output.